The host's custom-button hook can fetch a frame of the clip, but the bridge has no entry point that opens the configuration dialog over that frame. Users cannot edit settings against a live preview. The bridge should expose one when the dialog is built in.

Today the bridge header offers the host shell only the opaque-record routines, from pGetConfigSize through pDestroyConfig, plus GetMediaFormat. None of them runs the dialog. The new CustomButtons handler needs one call that takes the working record, the GWorld it just fetched, the HYPluginParams, the first frame index and the frame count, and returns only once the user accepts or cancels. That is why ConfigurePlugIn belongs beside the other MV_API entries inside the extern-C block. It takes the record as void*, like its neighbours, so the shell keeps treating the record as opaque bytes. Its signature uses GWorldPtr and HYPluginParams, so the header has to include the hyplugin and quickdraw headers. Forward-declaring those types is awkward here.

The frame stays the host's. CustomButtons releases it afterwards, so the dialog must not dispose of it. The exports test has to list ConfigurePlugIn only under MV_WITH_DIALOG and keep the rest of the set exact. The definition probably needs the same guard, which still needs checking.